The close-watching thread in the test harness holds a reference to a flag that lives inside a CloseWatch object. That object can be destroyed while the detached thread is still sleeping out the hang limit. When the thread wakes, it reads freed memory and may report the wrong outcome. The thread needs to read the flag reliably however long it outlives main, so that a hang or a missed close is reported correctly.

Right now `watchTheClose` starts a detached thread that captures `reached` by reference. That reference points at `CloseWatch::reachedAny`, a plain `std::atomic<bool>` member. The thread sleeps for `testing::hangLimit(std::chrono::seconds(20))`, then reads the flag to choose between the "HUNG" message with exit 6 and the "never reached a window" message with exit 7. If main returns and the CloseWatch goes away before the thread wakes, the read is use-after-free. It also reads the flag twice, once for the message and once for the exit code. I could make the watcher static or leak it, but sharing ownership says the intent plainly.

So `reachedAny` becomes a `std::shared_ptr<std::atomic<bool>>`, created with `make_shared`. The event filter writes through it, and `watchTheClose` takes the pointer as a `shared_ptr<const ...>` and moves it into the lambda capture. The thread then reads the flag once into a local, so the message and the exit code always agree. Callers of `watchTheClose` probably pass `reachedAny` by reference today. They need a look so they pass the shared pointer instead. A test should pin that a close which reached no window exits 7 with that message, and that a close which reached one and left the program running exits 6, even after the watcher object is destroyed.